The test support keeps its own record of raised sound events, and the event tests keep a second, hand-rolled observer. Both duplicate the project's event log, which the driver's trace also needs. The tests should read the one shared log, so every part of the project sees events the same way.

Today blank_world clears a file-level vector, raised, and sets sound_event_observer to a static hear function that appends a RaisedEvent. count_events scans that vector, and the lights tests index raised directly. The event tests install yet another observer with static counters and last-seen fields. That makes three separate ways of recording the same callbacks. An event_log module already provides LoggedEvent, logged_events, start_event_log (which clears the log and starts listening) and stop_event_log, and the driver's trace will read it too. I'll drop raised, RaisedEvent and hear, and have blank_world call start_event_log. count_events will count over logged_events instead. Wiring the module's log in is better than keeping a parallel vector, because a second listener would probably fight over the single observer slot.

The header has to include event_log/event_log.h and change its comments. Every user of raised has to switch to logged_events, and the event test should use logged_events.back() and size(), then call stop_event_log at the end. Tests should still check that an empty world logs nothing, that an arriving light logs one event with its position and note, and that unknown ids are still logged.